After a batch, the end message lists the values ExifTool warned about and the files not handled as asked, but it says nothing when a file quietly does not take a value the user typed, for example a group that file's type has no place for. The user should be told, per value and where it was typed, which files did not take it, so silent gaps are visible.

Today `passValueCheck` runs `checkBatchValues` and, if there is no problem text, simply returns true. Nothing records which tags each typed value is meant to reach, so a file's run cannot tell whether it took a value. `batchEndReport` joins only the value warnings and `fileProblemReport`, with a blank line between them. Before the run, I want to learn, for each value, the argument handed to ExifTool, the field or Other-tags row it came from, and the "GROUP:Tag" names ExifTool writes or would write, including "if tag exists". I also want to learn per-file targets. To split ExifTool's answer per value, I reuse `linesPerValue` with its markers rather than parsing the output a second way. So it leaves the anonymous namespace and is declared in the header. A missing marker still yields nothing, and the learning has to cope with that.

The end report becomes three parts in order: warnings, values not taken, then file problems. A blank line goes between parts only when text already precedes a non-empty part. In the log test file, the replay helper `expectReplayGivesWhatTheBatchLeft` comes out. If other tests still need that check, it probably belongs in shared test support. Tests should pin that a file skipping a value is reported with its source, that nothing is added when every file takes every value, and the ordering and blank-line separation.